The Touchstone-style reader still sets its frequency scale from bare literals (1e3, 1e6, 1e9), and the default when the option line names no unit is 1e9. Other parts of the project now convert frequencies through the shared units library. The reader should take its Hz-per-unit factors from that same source, so the codebase has one definition of frequency scaling. Parsing results must stay the same.

Today the Reader turns the option-line frequency token into hzPerUnit_ with a nested ternary over the literals 1, 1e3, 1e6 and 1e9, and the member defaults to 1e9, meaning GHz when no unit is given. The same kind of raw scaling is being replaced across the project (the response views, measured-load text, plot data) with units::Frequency conversions. This reader is one of the last spots where the factor is written out by hand. If it stays, the project has two definitions of what a kHz, MHz or GHz is, and they can drift apart unnoticed.

I will include units/quantity.h and compute the factor as units::Frequency::FromKHz(1).hz(), FromMHz(1).hz() or FromGHz(1).hz(). The default member gets the same FromGHz(1).hz() treatment. Plain "hz" stays 1, since there is nothing to convert. The token matching, the note() call and the lowercase handling stay as they are. A test should pin each unit token, in mixed case, and the GHz default when the option line has no unit, checking the parsed frequencies in Hz.